Today `pagora-cli --version` prints only the program version. A bug report that pastes that output does not say which PDF engine or image coding libraries the binary runs on. `--version` should also list the PDF engine with its version, and each image library with its version, one per line, so reports carry that information.

Right now the `--version` branch in the CLI's main puts "pagora-cli " PAGORA_VERSION and returns kExitOk before the signal handlers are installed. The GUI's --version and its about box get a shared helper for the same listing, but that helper returns a QString and lives in the app layer, and the CLI includes no Qt or app headers. So I won't pull that in. I'll call the same two sources directly: FPDF_GetEngineVersion, which gives "MuPDF " plus FZ_VERSION, and pagora::ImageLibraryVersions, a list of library and version pairs. Each goes on an indented line via printf. The Qt line stays out, since the CLI doesn't link Qt for this. I need to include imaging/LibraryVersions.h. The engine header is probably already included for the other FPDF calls, but that still needs a look.

The exit code and the first line stay unchanged, so anything parsing the first line keeps working. The GUI test checks for "  MuPDF 1." and "  libpng 1.6". A CLI test should pin the same indented lines and exit 0.